When a measurement file or model file cannot be opened or read, the error message says only "Could not open file" or "could not read the file", with no reason given. Users cannot tell a missing file from a permission problem. The message should include the system's reason, such as "Permission denied".

Right now readFileBytes returns an empty optional when the file cannot be opened. Its caller, readMeasurementFile, then logs a bare "Could not open file %s". The errno from the failed open or fstat inside readWholeFile is thrown away, and so is the errno from a failed read. readModelBytes has the same problem. I could have callers read errno after the call returns, but the cleanup between the failure and the return, such as closing the descriptor, can overwrite it. Capturing it at the failure point is more reliable.

So readWholeFile takes an optional int* openError and fills it on open or fstat failure. FileBytes gets an error field for read failures, with ENOMEM when allocation fails. readFileBytes gets the same optional pointer, defaulting to nullptr, so existing callers still compile. readMeasurementFile passes it and formats the reason with wxSysErrorMsgStr. The new messages change translatable strings, so translators need a note explaining the %s that holds the system's reason. A test could open a missing path and check that the logged text contains the system's "No such file" reason.